The weekly weight-trend rate text has a test for a tiny negative rate rounding to "0.0 lb/week" with no sign. Nothing covers the matching tiny positive rate. A rate like +0.04 lb/week should read "0.0 lb/week", not "+0.0 lb/week", so a flat trend looks the same in both directions.

The RateTexts test pins how weeklyRateText formats a rate. It rounds half away from zero, so -0.75 becomes "-0.8". Positive rates get a leading plus, so 0.3 becomes "+0.3" and 12.25 becomes "+12.3". A rate of -0.04 that rounds to zero shows as "0.0 lb/week", with no minus. There is no case for +0.04. If the plus sign is decided from the unrounded value rather than the rounded one, that input would come out as "+0.0 lb/week", and no test would notice.

I am adding a case that expects weeklyRateText(0.04L, UsLocale) to give "0.0 lb/week", next to the negative one. I still need to check in weeklyRateText that the sign comes from the rounded value. If it does not, I fix it there, so that both tiny rates look the same to the user. The German-locale line checks the decimal comma only for a negative rate, which is enough for the sign question.